The about-window and player Wine tests each keep their own way of reading what ALSA's file device captured, and each uses a different environment variable. Give them one shared capture helper and one variable, so both suites find and match the engine's render the same way.

Today the player test pulls PcmMatch.h from the player folder, and it reads the file named by VELLUMAR_PLAYER_CAPTURE. The about tests use their own CapturedPcm.h with VELLUMAR_ABOUT_CAPTURE, RenderAboutSong and FindSongStart/SongMatch. It is the same idea written twice. The player's version is already general: RenderReference takes any image, and there is FindReference. So I'd move it into a shared support folder as PcmCapture.h, add kRate and kBytesPerFrame there, and add a CaptureBytes that returns the file size, or -1 when the file is missing. The about tests can then render AboutSong through RenderReference with looping on.

The env var becomes VELLUMAR_CAPTURE. That means the ctest environment setup, probably vellumar_capture_home in CMakeLists, has to set the new name for both suites. The SetUp assertion messages also have to name it, including this player test's. CMake source lists need the moved file, and the old about helper is probably removed. The existing tests should keep passing unchanged: song found within the max start offset, and correlation at or above the threshold.